The panel snapshot pictures do not show two situations a user sees. The first is the real newer-version warning: it names the preset file, says which plug-in it came from, and gives the downloads address. The second is the save browser opened deep inside nested preset folders, where the path box has to shorten a long path. The snapshots should cover both so a reviewer can check how each looks.

The snapshot test currently writes "alert-one-button-warning" using a short placeholder sentence. A real warning is longer. It has a quoted preset path with a backslash, several lines, and a downloads address at the end, so the placeholder says nothing about wrapping or layout. I am replacing it with text built the way the plug-in words it, and I am appending ProjectSettings::downloadsAddress rather than writing the address out, so the picture changes whenever the setting changes. That needs the ProjectSettings.h include.

The save browser is also getting a path box that shows only the end of a long path (pathBoxVisibleText, drawn through a separate look-and-feel). Nothing in the snapshots exercises that yet. I am creating Pads/Warm Ones/Late Night under folders.presets and asserting that createDirectory succeeds. I then point the inner browser there, wait for the listing, and write "save-browser-in-subfolder". Afterwards I set the root back to folders.presets and wait again, because the New Folder steps that follow expect to start from the presets root. Each wait is asserted, so a listing that never finishes fails the test instead of producing a half-drawn picture. The picture should show the ellipsis followed by the current folder. The exact truncation rule is better pinned down by a separate unit test of pathBoxVisibleText.